Today a single small pool of automation threads runs everything: the price checks and the exchange calls they start. A placement or cancel holds its thread while it waits on the exchange. When the exchange is slow, a burst of take-profit or stop-entry placements can hold every thread, so a triggered stop loss waits behind them and so do later price checks. We want price checks never to queue behind network calls. We also want a stop loss's cancel and placement to leave at once, even while routine placements are stuck on a slow exchange.

The pool today has one deque of jobs and at most `maxThreads` threads, with `kMaxThreads` at 4 for the process-wide `instance()`. It starts a thread only when the queued jobs outnumber the idle threads and fewer than `maxThreads` run. Jobs start in posting order. The header comment already admits the weakness: a placement or cancel holds its thread while it waits on the network, and once every thread is held like that, later jobs wait. So one slow exchange round trip blocks price checks, which need no network at all. A stop loss that `checkPrice` runs inline through `runStopLossJob` also sits on a price-check thread while it cancels and places.

I want two separations. First, price checks and exchange calls go in different pools. I keep `instance()` for the checks and add an `orders()` pool for the exchange calls, so a check never waits behind a network call. Within the orders pool, urgency also matters. I could build a third pool just for stop losses, but a priority lane plus a cap on routine concurrency is simpler. Urgent jobs go in their own deque and start before any queued routine job. Routine jobs may hold at most `routineThreads` threads at once, so the remaining threads stay free for urgent work. The orders pool gets 8 threads, of which 4 are routine. Urgent jobs can still be starved, but only when every thread is held by other urgent jobs. I'll say that plainly in the comment.

The accounting needs care. `startableLocked()` counts the urgent queue, plus the routine queue capped at the free routine room. Thread starting and idle waiting must both use that count instead of "queue non-empty". Otherwise a worker would wake for a routine job it may not take, or spin on it. `routineRunning` has to rise when a routine job is taken and fall when it ends, under the mutex, and ending one should wake an idle thread if routine work is waiting. The constructor clamps `routineThreads`: 0, or a value at or above `maxThreads`, means `maxThreads`. That way existing callers keep one effectively unbounded lane. The default lane is Routine, so existing `post` calls keep their behaviour. The destructor must drain both deques and adjust `pendingJobs` for both.

Callers change with it. In `BetfairRunner`, the tick-offset placement from `processBet` goes to the orders pool as Routine. `sendInBackground` and each stop-loss job from `checkPrice` go as Urgent. Each falls back to running inline when it can't be queued, as the existing code does for runners outside a shared_ptr. The `postOrderJob` helper presumably mirrors `postJob`, but I still need to check how it reaches the runner.

Tests should pin several things. An urgent job posted behind a held set of routine jobs still runs while they are blocked. Routine concurrency never exceeds `routineThreads`. An urgent job starts before routine jobs queued earlier. The existing burst test still holds at most the bound of threads. I'll pull its gate and peak counters into reusable helpers so the new tests can block jobs and measure the most running at once.